Scanning a song library currently opens every song file by its full path, so each file lookup walks the whole directory path again. Scanning should open files relative to a directory that is already open, making large card scans cheaper, while still loading files correctly when the directory cannot be opened that way.

Today the song-file header offers loadWithoutRewrite() only with a QString path, and the implementation builds a PosixFile from that path itself. Callers that read many files from one directory, such as SongLibrary::readFiles and probably the playlist resolver, therefore pay for a full path resolution per file. The path is still needed, because the song keeps it and issues take their name from it. So I'm adding an overload that takes an already opened PosixFile together with the path. The path-only version becomes a thin wrapper that opens the file by path and forwards. This is cleaner than having callers pass a directory handle plus a name, because a caller whose directory failed to open can simply hand in a PosixFile opened by path.

The header only needs a forward declaration of PosixFile, since the new overload takes a const reference. Callers that construct PosixFile must include its header. readFiles falls back to opening by path when directory.isOpen() is false, for example when the directory is a link. A test should check that both overloads produce the same song, issues and info for the same file. It should also cover a file that is missing or not a regular file: the existing size < 0 check should still set the error.